The Form menu entry's caption prefix is wrong. It reads "<FORM ACTION...> - ", but it must read exactly "<FORM ACTIOIN...> - " followed by the translated "&Form". The test should check that exact caption so the two don't drift apart again.

Right now captionBindingsCoverTheMainFrame checks that textOf("CodeFormsHTML0", CaptionBinding::Caption) returns "<FORM ACTION...> - &Form". That string joins the fixed prefix from buildList with language entry 37. The prefix is hard-coded in buildList, not loaded from a language file. So I change the prefix there to "<FORM ACTIOIN...> - " and update the expected string in the test to match. The spelling is unusual, but it is the required text. Only the prefix changes. The "&Form" part and its mnemonic stay as they are, and the other captions in the list keep their values.

I'm also routing AppState::fileMenuCaption through withoutMnemonics instead of stripping every '&'. That changes one case: a doubled "&&" now keeps a single literal ampersand. The existing test on "Fish && &Chips&" already checks this, so no new assertion is needed.